The in-stage menu and shop are singletons, and their tests currently have to call Init on them by hand before use. Otherwise state left over from earlier tests, such as icon highlights or the shop window origin, can leak in. The screens should come up clean during normal play, so tests exercise the real flow.

Right now this flow test reaches Playing() and then calls menu->Init() on the CGameInputMainMenu instance and shop->Init() on the CGameInputMainShop instance itself. That hides whether the game brings these screens into a fresh state on its own. The shop's Init is also incomplete as a reset. It rebuilds the text widgets and close button, but it never clears the item icon highlights or m_originX/m_originY. So a second run keeps the previous highlight and position even after Init is called.

I'll make CGameInputMainShop::Init clear every icon's highlight and zero the origin. Then I'll drop the manual Init calls from this test, from the InStageMenu and InStageShop fixtures, and from the shop-point scenario. That scenario's manual ChangeState(6) and SetInput(ScreenId::Main) go as well. I still need to confirm where Init is now reached, probably in the harness or the state change, so that nothing relies on leftovers.

This test still calls SetOrigin(300, 250) after ChangeState(8), so the zeroed origin shouldn't disturb it. The tests should pin down that the menu pages and the shop work over the first stage with no hand-called Init.